Script memory costs far more resident memory than scripts use. Touching a single cell of a block zero-fills the whole block at once, 512 KiB per block, so a script that uses only a few cells still makes the full block resident. Resident memory per instance is a measured target, so only the pages actually touched should cost memory. Running out of memory must still return null rather than take the host down.

Today MemoryBlock is a std::vector<double>. ScriptMemory::locate indexes blocks_ by the upper bits of the index and resizes the vector to kBlockSize filled with 0.0. That fill writes every page, so the whole block becomes resident on first access. On std::bad_alloc it finds the half-made block and erases it, then returns null. I want a block's storage to come zeroed straight from the system, since untouched pages read as zero without becoming resident. That means a small class holding a raw pointer to 65536 doubles. It gets its pages from takeZeroedPages on the first cells() call, gives them back through releaseZeroedPages in its destructor, and cannot be copied because it owns the pages. A zero-filled heap block or a vector of any kind would touch every page again.

A refusal now shows up as a null pointer rather than an exception. So locate does try_emplace, asks for cells(), and erases the empty entry on null. I keep a bad_alloc catch because the map node itself may still fail to allocate. The destructor has to cope with a null pointer for blocks that never got pages; that probably needs a check in releaseZeroedPages. Tests should pin down that fresh cells read as zero, that negative indices still map to their own blocks, that a refused allocation yields null and leaves no block behind, and that resident memory per instance drops.